The test archive helper behaves differently on the two engines. Rows read back on PostgreSQL get their field names by guessing the casing from the select list or the schema text. That is fragile, and it ties the test support to the schema source. The snapshot also mixes in catalog text that could never match between SQLite and the server. On top of that, every server archive builds its template from scratch, which makes server runs slow. I want field names and snapshots to come out the same on both engines, and server archives to be much cheaper to create.

Today `righe()` and the snapshot handle field names differently per engine. On SQLite they take what the driver reports. On the server, `nomeCampo` looks for the name case-insensitively, first in the select list of the query and then in the schema text with comments stripped, and returns whatever spelling it finds there. That pulls in `store/schema.h` just for casing. It also depends on a regular expression finding the right word, and a name that turns up first in an unrelated spot, or an alias, can come back spelled however that text happens to spell it. Tests then need to know which spelling to expect.

The simpler rule is to give every field name in capitals on both engines. The server already hands back lower case, and SQLite gives back the name as written. Upper-casing both is deterministic and needs no schema lookup, so `nomeCampo` and the schema include can go. The same rule applies to table names in the snapshot header, which today are upper-cased only on the server. The header comment of the helper needs to say "names in capitals" in place of the SQLite-style wording. Callers that read keys in lower or mixed case will probably break: `fr_14` in `aggiungiFrontespizio` is only an insert column, but lookups by lowercase alias in the tests still need a look.

The snapshot also starts with catalog lines. On the server these are built from information_schema and pg_indexes, and on SQLite they are the raw `sqlite_master` SQL. These lines can never agree across engines, so a snapshot taken on one engine can't be compared with one from the other. I'll drop them and keep only the per-table header and the rows. The order stays by column position on the server and by binary collation on SQLite. The trade-off is that a schema change no longer shows up in the snapshot. Schema checks belong in their own tests.

For speed on the server, each `ArchivioProva` currently calls `store::creaTemplate` on its own database, which builds the whole schema every time. Instead I'll build one template database per test process, named from the pid, and create each archive's template as a copy of it through the store's copy-from-model routine. Copying a database on the server is far cheaper than running the schema. SQLite keeps calling `creaTemplate` directly, since a file is already cheap. The shared model is held in a function-local static, so it gets created lazily and only once.

There are edge cases. A previous process with the same pid may have left a model behind, so I drop that name before creating the model, just as the constructor already does for the per-archive prefix. The model has to be dropped at the end of the process. A `qAddPostRoutine` registered inside the initializer will do that, and it can call back into the accessor safely because the static is already set by the time the routine runs. Dropping the model only works if no connection is still open on it. Each `ConnessioneProva` is short-lived, but that is worth checking.

Two smaller items. `aggiungiPercettore` has no remaining use, so it goes, along with its declaration. I'll also reflow the file to the current formatter settings. A test should pin down that `righe()` returns upper-case keys for both plain columns and aliases on both engines, and that the snapshot of the same data is identical on SQLite and on the server. It should also check that creating several archives on the server still gives independent, fully formed databases and leaves no model database behind after the run.